RunWorker currently inherits publicly from the serial link. It also privately inherits a small request-holder base, whose only purpose is to make sure the completed request exists before the link is built. Because of this, every command procedure, including the logger update, sees the link's whole interface as its own, and Link keeps protected helpers just for subclasses. The worker should own its link as a member instead, so that procedures reach the link and the pauses explicitly.

Today RunWorker derives from CompletedRequest, which is private and holds request_ with the sleeper and memory defaults filled in, and also from Link, which is public. The base order is what guarantees that *request_.sleeper and request_.cancel are valid when the Link base is constructed. Subclasses such as LoggerUpdate call sendRecord, recordReply, noteFailure and sleepMs as if they were their own. They also pass *this wherever a Link& is wanted, for example to queryIdentity, querySerialNumber and requestBootloader, and the worker itself passes *this to wakeLogger. That is why Link has a protected section. I want composition instead. request_ becomes an ordinary member declared before link_, so declaration order keeps the same guarantee, and it is initialized from a free completed() helper in an anonymous namespace. This is cleaner than keeping the helper base. The worker then exposes link() and sleeper(), and the latter returns the same sleeper the link waits on, so pauses stay consistent.

Link's protected section goes away. noteFailure becomes public because LoggerUpdate records EchoDiffers from outside. sleepMs becomes private, and cancelToken is dropped; whether anything else still uses cancelToken needs a check. The copy operations are deleted and a virtual destructor is added, since procedures derive from the worker and now nothing in its bases settles this. Inside execute and postFinal, the port calls and lastFailure go through link_. A test should confirm that the final event still carries the link's last failure on no-answer, and that an echo mismatch is still reported as EchoDiffers.